The menu screen sources are formatted inconsistently. Some `for` loops keep their body on the same line, some short `if` statements wrap for no reason, and lambda arrays, trailing comments and `case` labels are laid out differently from one screen to the next. Running the project's formatter over these files therefore produces churn, which buries real changes in reviews. I want the files brought to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this grundmenue screen, `applyVisibility` and `entry` each put the loop body on the same line as the `for`. In `openItem`, the `HSM_Tran` call for `item.target` is broken onto a second line even though it fits within the column limit. The lambda pack in `drawFunctions` is wrapped around the lambda's braces instead of around the array initializer. None of this matters to the compiler, but it is not what the formatter emits, so a format run rewrites these spots every time.

I am taking the formatter's output as the reference instead of tidying by hand. A hand pass would just create another house style that drifts again. The same pass touches the sibling screens too: single-line functions get expanded, short `case` labels get joined, and trailing comments are realigned in the constant blocks and the `Item` struct. I do it all at once so the tree settles in one step.

The risk lies in the non-trivial constructs. The `...` expansion in `drawFunctions` still has to produce one lambda per `ITEMS` entry, indexed by `I`. In `openItem`, the `firstCircuit` selection and the null check on `target` have to keep their order and their guards. A check should pin down that everything still builds, and that the formatter's check mode reports nothing on these files. Menu entry, visibility and navigation should behave exactly as before.